If an instance is destroyed while its settings panel is still open, the panel keeps pointing at the destroyed instance. Anything the host then does with that panel, such as reading or setting a value, a change event, or the node-edit button, can reach an instance that no longer exists. Destroying an instance should leave its open panel detached and harmless.

The panel tests already cover a destroyed panel no longer being refreshed by node events. They say nothing about the opposite order, where the instance goes first and the panel stays up. The panel built by tarrow::buildPanel probably keeps the instance in its user data slot and in its inst field, and destroy probably does not clear either. So the panel's get and set callbacks, tarrow::onPanelChange and tarrow::onPanelButton would all act on a freed LagInstance. I don't want destroy to tear the panel down itself, because the host probably owns the panel's lifetime. I'd rather destroy clear the panel's data and inst so that it points at nothing. That also means every panel entry point has to treat a null instance as "do nothing", and I still need to check that each of them does.

The new test creates an instance, builds its panel and destroys the instance, then checks two things on the fake panel. Data slot 0 and inst must both be null. After that it drives the panel as a host might. A get on the rate must return nullptr, a set must return LWXPRC_NONE, and a value change and the edit-node button must not send any instance updates to the host.